Several benchmark programs each carry their own private copy of the same helpers: a reader that pulls VmRSS or VmHWM out of /proc/self/status, and a channel window factory that builds real TChanForm windows for a MainSock. The copies are nearly identical. They already differ in small ways, since one reader takes the field name as a parameter and the others hard-code VmRSS. I want these helpers to live in one place that every benchmark uses, so that a fix or a new benchmark does not mean editing or pasting code into every program.

In this message-flood benchmark the file defines residentKiB(), which opens /proc/self/status, finds the line starting with "VmRSS:", skips the six characters of that key and returns the first number as KiB, or -1 if the file can't be opened or the line is missing. It also defines a Factory class whose createChannelWindow builds a TChanForm with a ChannelContext of the socket, paths and prompter. Its mainSock pointer has to be set after the MainSock exists, because the socket itself takes the factory. The member-list benchmark repeats the same Factory, the OutputView benchmark repeats residentKiB, and the end-to-end flood benchmark has a general statusKiB(key) that it uses for VmHWM.

I'll put all of this in one header-only file in a quib::bench namespace. The general statusKiB(key) becomes the single reader, and it skips strlen(key) characters rather than a fixed 6. residentKiB is a thin wrapper that calls statusKiB with "VmRSS:". The factory moves in as ChanFormFactory, with its public mainSock and the same rule that it must be set before the first join. Making everything inline in a header avoids adding a compiled support library to each benchmark target. The header includes <cstring> itself for strlen, instead of depending on some other header pulling it in. In this file the call sites become bench::residentKiB() and bench::ChanFormFactory, which resolve because the file already has using namespace quib. The factory.mainSock = &sock line stays as it is.

The other benchmarks need the same include and call-site updates. The header's include path has to be visible to each benchmark target, so the build setup probably needs a look. After the change, the numbers should match the old ones: rssGrowthKiB is still computed as the difference of two VmRSS reads, and -1 still comes back when /proc is unavailable. A build check should also confirm that there are no leftover definitions with the same names.